The sample data gives the set pieces (pontoon, rope bridge, stone pillar, dams, chest, houses, factories, shuttle station and others) poor hover hints: a piece's hint is probably just its key's name, or several kinds share one text. Each kind should get its own hint, written the way a player would say it.

The sample data feeds the game's string table, and for set pieces the "… info" entries probably fall back to a name built from the key, or are missing, or repeat one generic line. That is what sampledata::NameOfKey yields. Some key names are odd ("left damb info", "dimaond 1 info", "hyiena info"), and their meaning is unclear. I keep them exactly as they are, because the game looks hints up by these keys through gGame->strings.TryFind. The fix belongs in the generated sample strings: every one of these sixteen keys gets a distinct, plain-language text.

The test in SampleDataRead loads the data and walks the list of keys. For each key it asserts that TryFind finds an entry and that the narrowed text differs from NameOfKey(key). Putting every text into a set catches any two kinds that share a hint. Each failure message names the key, plus the duplicate text where one occurs, so whoever fixes the data knows which entry to rewrite.